The dialog's OnInitDialog sets up its whole appearance, tooltips and usage recording in one long body that is hard to read and change. Split it into named steps, keep the look and behaviour the same, and make each step easy to find.

This is a header for an MFC dialog. Today it declares only OnBtnHelp under a comment saying the help is "filled in with the dialog's appearance", so the appearance setup probably all sits in OnInitDialog. I want to break that setup into protected helper methods called in order. AttachGroupBoxes turns the four group boxes into owner-drawn frames. AttachCaptions colours the three caption statics and sizes them to their text. LayOutFrames sets the frame edges and the gaps under the captions. SetUpPictureButtons handles the five picture buttons, and LoadBandsAndPictures handles the header and footer bands and the title. InitializeToolTip, InitFliteRec and UpdateFliteRecorder cover tooltips and usage recording.

I'm using plain member functions rather than a helper class because they need the dialog's controls. The implementation file still needs a look. Each helper there has to hold exactly the code it replaces, and OnInitDialog has to call them in the same order. Layout probably depends on the caption sizes, so AttachCaptions must run before LayOutFrames. A test, or a visual check, should confirm that frames, captions, buttons and tooltips look the same as before the split.